This self-check program, which runs GoogleTest-registered zorvan tests and confirms how each outcome is reported, has its own private helper for asserting a condition and printing "not so: …" when it fails. Other test programs in the project need the same kind of check. Keeping a separate copy in each program lets them drift apart. I want this program to use the shared check used by the other self-checks, so they all behave the same, while what it verifies and its final "1 passed, 0 failed" line stay unchanged.

Right now the file defines `check(bool holds, const std::string& what)` in its anonymous namespace. When `holds` is false it writes "not so: " and the description to standard error, and it always returns `holds`. `main` collects the recorded results in the `ran` map, keyed by suite and test name, and chains these calls with `&=`. It checks that four tests ran, that the AES and third MD5 leaves passed, that the wrong vector is reported at its data file line, that the unit failure shows its values and no seed, and that the property failure shows its seed. Nothing here is broken. The only problem is that the helper lives in this one file.

I plan to move the helper into a shared header, `claim.hpp`, under the name `claim`, and include it here with quotes, since it sits next to these test sources. I am choosing a new name instead of keeping `check` because the testing library already uses "check" for `FailedCheck` and `failurePlace(const FailedCheck&)`. A free function named `check` that is visible to several test programs could be confused with that, or collide with it. `claim` also reads better as the name of what the program asserts about itself. The header probably has to keep the exact behaviour: same stream, same "not so: " prefix, and returning the boolean, so that `holds &= claim(...)` still works. I still need to check that the header carries the `<iostream>` and `<string>` includes it uses, and that it marks the function `inline` so it can be included from more than one program.

The call sites change only their name. The conditions and messages stay as they are, and so does the final stdout line that decides the status. To check this, I will make one condition false on purpose and confirm that the stderr line and the "0 passed, 1 failed" summary look the same as before.